Pages that link pictures and stylesheets can still stall the viewer or use far too much memory. A picture whose stored size is huge is decoded before anything judges it. The page height estimate also assumes a wider box than text can really be shown in. Such pages should be refused as missing, not hang the view.

Right now `loadResource` reads any linked file whole with `SafeFile::readAll` and hands the bytes to Qt. `LayoutCheck::fits` bounds each margin, spacing, indent, line height, border and shown picture side by `kMaxLengthPixels`, but nothing looks at a picture's stored size before it is decoded. I plan to read the size from the image header with `QImageReader` and refuse the page when either side exceeds the same `kMaxLengthPixels`. A decoded picture that large could not be laid out anyway, so a second constant would only be a second number to keep in step. That widens what the constant means, so its comment should cover padding and sides "as stored" too. A header that reports no valid size passes this check and is still decoded.

The height estimate treats text as wrapping at `kNarrowestPixels`, which is 300 today. If a text can be shown narrower than that, it wraps onto more lines than the estimate counts. A page could then pass under `kMaxHeightPixels` while its real layout goes past it. I am lowering the value to 249 so the estimate errs tall. `Navigate` also has to reset the linked-file cache and refusal state for each page. Tests should pin down three things: a header side of 4097 is refused while 4096 is accepted, an oversized stylesheet total refuses the page, and text that just fits at 300 but not at 249 is refused.